The visuals loading stage hands back a waveform representation by value. Every holder of the result then gets its own full copy: the loaded-file output, the editing state and each status. That wastes memory and copying for large files. Build the representation once and share it read-only among all of them.

Right now `visualsStage` returns a function that yields a `WaveformRepresentation` by value. It is made directly from `makeWaveformRepresentation`, with the reporter used for progress and re-handed the latest fraction at each cancellation point. Whoever receives that value probably copies it onward, into the loaded-file output, the editing state and the statuses. A representation can be large, so those copies are wasted work. Once built, nothing needs to mutate it.

I'll make the stage's function return `std::shared_ptr<const WaveformRepresentation>`. It wraps the built value in `make_shared<const ...>` so holders share one immutable object. I'll also note that sharing in the header comment. I'm not changing `makeWaveformRepresentation` itself, because its by-value return may serve other callers. The cancellation path stays the same: when the reporter throws, no pointer is produced. Callers need to switch to `->`. That covers the benchmark's `visual_entries` output and the threads test's size check, which should still equal `expected.size() - 1`. The other consumers still need a look.